The finalize tests expect the two launcher properties, -Dlauncher.program= and -Dcorvane.executable.path=, to be empty. So any test that sets the launcher's file name cannot compare the whole final option list. The separate table test about where the executable goes gets around this by cutting the options short and rebuilding global state inside a loop. I want the expected properties to follow whatever launcher is set. I also want the plain executable, one with no archive appended, checked against the complete option list on both an old and a modular runtime.

Today `launcherProperties()` in the `FinalizeTest` fixture returns the two launcher properties with nothing after the equals sign. That only matches while no launcher file name has been set. Every test that compares `finalOptions()` in full depends on that quiet assumption. `TheExecutableGoesWhereItsRuntimeLooksForIt` is the one test that does set a launcher, through `hmdSetFullLauncherFileName`. It can't compare in full, so it resizes the option vector down to the class path options and checks only that prefix. The properties it produces are never looked at.

The first step is to have `launcherProperties()` build its values from `hmdGetFullLauncherFileName()`. Then the expectation follows whatever the test has set. Tests that never set a launcher should still get what they expect, assuming the getter returns the same empty value the properties were built from before. That is probably the case, but it needs a check against the other fixture tests. The alternative is to pass the launcher into `launcherProperties` as an argument. That would mean touching every call site and could drift from what the code really reads, so reading the getter is simpler.

With full comparison possible, I would rather fold the plain-executable cases into `BootClassPathIsPrependedOrAppendedForModularRuntimes` than keep a loop. The loop calls `jevReset`, `jopInit` and `cfgInit` by hand between cases, which repeats the fixture's setup. The boot class path test already moves from an old runtime to a modular one within a single run, so it is the natural home. I write a `bin/launcher` file holding only "ELF", set it as the launcher, and configure `addbootpath boot.jar` followed by `addpath bin/launcher`.

On the old runtime, the executable belongs first on the boot class path and comes off the class path. That makes the boot path the launcher, a colon, then boot.jar, carried by both `-Dlauncher.config.bootclasspath` and `-Xbootclasspath/p:`. Because the launcher was the only class path entry, no class path options should appear at all, which matches the existing test about a class path dropped whole. On the modular runtime, the launcher is not put on any path on its own account. But since the configuration names it explicitly, it stays where it was configured. So I expect `-Dlauncher.config.classpath` and `-Djava.class.path` both set to the launcher, with boot.jar alone appended through `-Xbootclasspath/a:`, and then `-Dlauncher.jdk.home`. The existing trace check for the appended boot class path message stays as it is.

Folding the cases together drops the packed case, the executable with an empty archive end record appended that lands at the front of `java.class.path` on a modular runtime. I need to confirm that another test still pins that behaviour before giving it up. If nothing does, it needs a fixture test of its own rather than going back into a loop.

What the reworked test should pin down: the exact, complete option list in both runtime states, including the launcher properties carrying the real path. It should show the executable placed ahead of other boot entries on the old runtime and absent from the configured class path there. On the modular runtime it should show the executable left only where the configuration put it. The tests that never set a launcher should keep passing unchanged.